Plugin copies from an SDK or demo currently take a bare absolute source path. A link inside the SDK or demo can then lead the copy to read files outside that folder. Copies should stay within the SDK or demo they come from, and a source whose link leads out should be refused.

Today PluginCopySpec holds a plain QString source, and resolveSrc returns Fs::join of the demo or SDK path with the relative path. The folder the file belongs to is lost once it is joined. Because of that, the copy code cannot tell whether a link somewhere along the path leaves the SDK. copyDirectory already keeps the links in a tree from leading out, but a single file source, or the top of a folder source, is still read wherever its links point. I plan to make the source a CopySource that keeps both the root folder and the relative path. PluginCopySpec::source and the return of resolveSrc both become CopySource. Checking each path as it is built would be the other way, but it would repeat the same check at every call site. A CopySource lets the copy routines check the whole path once, at the point where they read it.

In the structure code, specBelow builds a CopySource from root and relative. getBinSpecs then uses source.path() for its isDir check and its listing, and it builds each file's spec from source.folder(), so each file still names the demo or SDK it came from. The functions that queue the copies need to take a CopySource too, and so do copyFile, copyFileNoReplace and copyDirectory. The implicit constructor from a string keeps call sites with a bare path compiling. Tests should check three things: a demo entry wins over the SDK entry, a source reached through a link that leaves the root is refused with a warning, and a link that stays inside still copies.